Our tests start a local Dovecot as a throwaway POP3 server, but it only speaks plain text, so nothing exercises the client's POP3-over-TLS, STARTTLS, or certificate handling. We need the same helper to optionally serve TLS with a certificate we provide, offer STLS on the plain port, and be reachable at a few other loopback addresses: one where logins are refused before TLS, some serving other certificates, and ::1 when the machine has IPv6. The plain setup must stay as it is. That way the client's secure paths and certificate-rejection cases can be tested end to end.

Today the helper has one constructor taking a list of users. It writes a configuration, starts Dovecot, and checks that the server greets. It exposes Host() as 127.0.0.1 and a single Port(). By default the server runs with "ssl = no", so its CAPA lists no STLS. That matches what the client's new errors need for a test of STLS being unavailable, but nothing can reach a TLS listener.

I'll keep the existing constructor untouched and add a second one that also takes TLS settings. These are a default certificate and key, plus a list of extra loopback addresses, each with its own certificate and key. Both constructors will share the setup through a private Create. The settings and a flag live in members so WriteConfiguration can emit the TLS part. SecurePort() returns 0 without TLS, so callers can tell the modes apart. I'll document the address layout in the header. On 127.0.0.2, logins are refused before TLS, because a connection between two different loopback addresses does not count as secured there. Each extra certificate is served only at its own address, which gives certificate-mismatch cases without faking hostnames. Listening on ::1 only works where IPv6 exists, so I'll add a static IPv6Available() that tests can use to skip.

Whether Start and Greets should also wait on the TLS port still needs a look. Tests should pin down that a plain server lists no STLS, and that a TLS server lists STLS on Port() and completes a handshake on SecurePort(). They should also check that each address presents its own certificate.